The cliché and drawing card editors each spell out the same basic facts about their record kind: table, number field, image folder field, rights chapter, sort fields, grid columns, number length and export title. The validation and listing windows repeat these facts too. Each kind's description should live in one place, so the windows cannot drift apart.

Today clicheCard() fills a CardKind field by field. It sets the table from ds::CLICHES, hard-codes "CLICHENRO", "PATHCLICHE" and "Cliches", and copies in sortFields(), gridColumns(), kNumberLength and the "Tabela de Clichés" title. The validation window builds the same facts again with its own literals, and so does the listing window, which also keeps its own copy of the result columns and export title. When a field name or title changes, several places need the same edit. I want one RecordKind per kind, returned by cliches::kind(), with the shared fields in it. CardKind then inherits from it, keeps only what is its own (widths, export columns, statements, consultation texts), and starts as a copy through aggregate base initialisation, CardKind k{cliches::kind()}.

The old numberLength member goes away, and the shared numberSize takes its place. Any reader of numberLength in the editor probably has to move to numberSize; I still need to check where it is used. The drawing card gets the same treatment. A test should check that the card, validation and listing kinds all report the same table, number field, chapter and title as cliches::kind().